Recording a mirror clip currently keeps every shown frame in memory until the user stops. Only then, after a save dialog, is everything encoded to animated WebP. A 30 s clip can be about 900 full pictures held at once, and the wait after saving is long. Frames should be encoded as they arrive, so stopping yields a clip that is ready to write.

Today Mirror::show pushes each shown picture and its time into recorded_. stopRecording hands that vector to writeClip, which calls writeAnimatedWebp after the save dialog. All encoding happens at save time and every raw frame stays alive until then. The encoder works incrementally anyway: frames go to WebPAnimEncoderAdd one at a time. So I am moving it into a clip object that takes frames as they come and keeps only their times. Mirror then holds that object instead of the vector. It is created on the first shown frame, so stopRecording returns nullptr when nothing was shown. That replaces the empty-vector check in writeClip.

In writeClip the clip writes itself to the chosen name. The frame count in the status message now comes from the size of times(). Because encoding now happens during recording, an encoding failure such as frames of different sizes surfaces in show. There it should stop recording with a message and keep what was already encoded. The test should check that the clip has twelve times, that the first is 0, and that the written timeline matches those times.